The test helper that builds control files cannot include the public keys of the people who receive a study's encrypted copies. That leaves encrypted-copy behaviour untested, including resuming from a copy and removing the old copy. Tests need to be able to add recipients to a built study.

Today the builder writes the globals, the dictionary and each queued item into the document. Then it calls WriteDict and SaveDocument. No key ever reaches the document, so every control file it produces has no recipients, and a study with encrypted copies cannot be set up from a test. I'll keep a plain vector of CPublicKey values on the builder, with an accessor that tests can push onto. At write time I'll hand each key to doc.AddKey as a fresh unique_ptr copy, because AddKey appears to take ownership. This keeps the builder copyable-by-value and simple to fill. I'll add the keys after the records and before WriteDict, so they are in place when the dictionary and document are written out. An empty vector adds nothing, so existing tests that never touch keys behave as before.

The test that needs this builds a password study with random keys and resume enabled. It exports the public key of an "Z-OFFICE-TEST" container through CDecodeKeyPair and adds it as a recipient. A finished interview should then leave exactly one "E *.ENK" copy and no clear data file. When that interview is resumed and left without saving, nothing is shown, the old copy is still there, and the restored data is not left behind in the clear.